The tray window carries its own public set of opener callbacks for other features' windows: memo, encryption, folders, memory status, closing other instances. Its source file also pulls in password-feature headers to fill some of those callbacks itself. Startup code has to reach into the tray window to patch the rest. That couples the shell to the passwords feature and scatters the wiring. The tray should take its openers from the program's single start-up wiring. It should no longer include other features' headers. An entry whose opener is missing should still stay disabled.

Today FormTrayIcon exposes nine public std::function members: OpenPasswordMemo, ChangeMemoPassword, EraseMemo, OpenEncryption, OpenFolders, OpenMemoryStatus, UnloadEncryption, UnloadFolders and CloseOtherInstances. The constructor assigns four of them itself, calling RunOpenPasswordMemo, RunChangeMemoPassword, RunEraseMemo and ShowMemoryStatus. That is why the source file includes passwords headers. main uses tray.WireTray to set CloseOtherInstances afterward. ApplyEnabled enables each entry from whether its callback is set.

I'll pass a const reference to the program's Wiring into the constructor and store it as wiring_. I'll delete the member callbacks. ApplyEnabled and the menu handlers will then read wiring_.OpenEncryption, wiring_.OpenFolders and the rest. A const reference fits because the Wiring can't be copied and outlives the windows. main fills it after constructing the tray, so the tray has to read the entries at use time, not cache them in its constructor. I keep the rule that an empty entry leaves its item disabled, and I note that rule next to the constructor.

Form_Load currently registers the tray as the menu lock with SetTrayMenuLock and QtMemoHost::SetTrayMenuLock, and Form_Unload clears both. Wiring's SetTrayMenusEnabled entry probably replaces that, so both registrations go. That also removes the QtMemoHost dependency. I must still check whoever fills wiring.SetTrayMenusEnabled and confirm it routes to this window only while the program is in the tray.

Every caller of this constructor changes. TrayController now takes the wiring, and WireTray probably goes away. A test should pin down three things: items stay disabled when their wiring entry is empty, items enable once the entry is set before Form_Activate, and clicking an item invokes the wiring's callback.